Groups in the directory tree can only be dragged into another group, so a nested group can never be moved back to the top level. The user should be able to drag a group onto the empty space below the last row to make it top-level. Records must still belong to a group, and after such a move the moved group should be selected and visible.

Today DragOver and Drop both require NodeAt to return a valid index, and SetDropTarget treats an invalid index as "no target" and hides the outline. So the space below the last row can never accept a drop. I want an invalid target to mean the top level instead. CanMove then has to allow a group and refuse a record when the target is invalid, and MoveSubtree has to use the root as the parent. In the drag-drop class, hiding the outline becomes a direct FOutline->hide() in DragLeave, in Drop and for refused drag-overs. SetDropTarget with an invalid index then highlights the area from the bottom of the last visible row to the bottom of the viewport. To find that row I descend through expanded last children. An empty model gives a top of 0.

OnMoved now gets an invalid Target for top-level moves. The caller has to select Moved itself and scroll it into view. I update the header comments on OnMoved and SetDropTarget to record the invalid-means-top-level convention. Tests should check that CanMove accepts a group and refuses a record for an invalid target. They should also check that a group moved to the top level lands as the root's last child, collapsed, with the same records.